The timing programs each carry their own copy of the same helpers: setting up and loading the station's settings, editing the station database directly, idling while draining child output, and millisecond timing. The copies have started to diverge. They should share one implementation so that every benchmark behaves the same way.

Right now several bench programs define the same helpers locally in anonymous namespaces. One has `editDatabase` taking a list of statements and printing the statement that fails. Another has its own `editDatabase` taking a single SQL string, using a different connection name and reporting nothing on failure. `idleFor` appears twice with identical bodies, and `elapsedMs` also appears twice. Two mains repeat `initGlobals()`, `loadSystemSettings()` and `loadParamTable()` with the same error message. The header that declares the shared bench helpers is the natural place for all of this, next to `median` and `percentile`.

I'll keep the list-of-statements form of `editDatabase` because it reports the failing statement. The single-string callers then wrap their SQL in a one-element list. `loadStation` gets a `settingsOnly` default so callers that don't need the parameter table can skip loading it. The header needs `QElapsedTimer` for the `elapsedMs` declaration. Every call site has to switch to the `bench::` names, and I still need to check for any other copies elsewhere.